When the status monitor puts up a banner ("No connection to server!" or the stale-data banner), it gives no reason and no time. A user who walks up to the screen can't tell whether the fetch failed, the page couldn't be read, a password file was unreadable, or the status data is too old. They also can't tell how long the trouble has been going on. With -u (the clock option), the row under the banner should say in a few words why the banner is up and since when the current run of failures began.

Today run_cycle builds program.shown from the fetch. A failed fetch gives an empty Outcome, which shows as the default banner. If the report is otherwise fine and max_age is set, a stale reading of fetch_data_age replaces it with a banner Outcome. In both paths the specific cause is dropped: the PageVerdict from read_answer goes into outcome_of and is lost, and so does the DataAgeFetch result. The fetched_at clock shown by -u is just the last fetch time, so nothing records when failures started. show only writes the clock note on the last row.

I will keep the inputs that explain a banner. That means splitting read_answer out so I hold the verdict before moving the answer, and keeping the DataAgeFetch in an optional. When a banner is up, I pass the fetch result, the verdict, the received body, the age result and max_age (0 when unset) to one classifier, banner_reason, and store the short text in Outcome.reason. I'd rather decide the wording in one place after the outcome is settled than thread strings through each failure branch. To tell a password-file fault from a trust-line fault by its words, the transfer setup exposes the prefix it already uses as PASSWORD_FILE_FAULT.

For the "since" time, I carry a run of failures forward. If the previous shown outcome had a banner and a nonzero failing_since, I keep that value; otherwise the run starts at this fetched_at. The check for nonzero matters because banner Outcomes built elsewhere start with 0. The stale-data Outcome is now built with an empty reason and 0, then filled in by the common banner block. A successful cycle leaves failing_since at 0, so the next failure starts a fresh run. In show, the reason line is only built when show_clock is set and there is a banner, and show_reason_line gets an empty string otherwise.

Tests should check that consecutive failures keep the first failure's time and that a success in between resets it. They should check that the stale-data and fetch-failure banners get different reasons, and that reason_since_text falls back to the bare reason when the time cannot be converted.